The updater reads the program name from the hand-over file as if it were always UTF-8. A main program built for the system's ANSI code page, such as a Chinese Windows build writing GBK, writes that name in GBK. The updater then cannot find, close or restart the program. The file should be read as UTF-8 when it is valid UTF-8, and otherwise as text in the system's ANSI code page, converted to UTF-8. On POSIX systems, where text is UTF-8, the bytes should be kept as they are.

The POSIX side of the code page service knows only the OEM code page today. It chooses the page from the locale's language and converts through iconv. All of the conversion work sits inside `Converter::Convert`. That method resets the shift state, feeds the input through a 256-byte chunk, and treats EILSEQ and EINVAL as failure. It also treats a nonzero return from iconv as failure, because iconv returns the count of characters it had to approximate, and only reversible conversions are wanted. It then flushes the final shift sequence. Nothing in the service converts from a code page named by the caller, and nothing reports the ANSI code page.

The hand-over text needs two things: the system's ANSI code page and a conversion from an explicit code page to UTF-8. On Windows these are `GetACP` and the existing UTF-16 round trip. On POSIX the honest answer is that the ANSI code page is UTF-8, so `AnsiCodePage` returns 65001. The caller's rule is probably "valid UTF-8 wins, else convert from the ANSI page". With that rule, a POSIX system keeps non-UTF-8 bytes unchanged and does not misread them.

`CodePageToUtf8` should still work on POSIX for any page the caller names, because the tests exercise 936 and 1252 directly. I want it to follow exactly the same strictness rules as the OEM path. So I am pulling the loop out of `Converter::Convert` into a free `RunIconv` that takes a descriptor. `Convert` shrinks to opening its cached descriptor and calling `RunIconv`, and its behaviour does not change. `CodePageToUtf8` opens a fresh descriptor for each call and closes it afterwards. The per-thread caching in `Converter` exists because the OEM page is fixed by the locale. An arbitrary page given per call does not fit that cache, and the hand-over file is read rarely, so the cost of opening a descriptor each time does not matter.

For the iconv name I use "CP" plus the number. Page 65001 is the exception and maps to "UTF-8", because "CP65001" is probably not a name iconv knows. If `iconv_open` fails, the function returns false. That covers an unknown page, so the caller can fall back to keeping the bytes. The edge cases I care about all go through `RunIconv`'s existing checks. A GBK lead byte without its trail byte must fail, and so must GBK bytes offered as UTF-8. A UTF-8-encoded surrogate must fail in the 65001 case. All of these should come back from iconv as EILSEQ or EINVAL.

Elsewhere, the header needs the two new declarations and the hand-over helper. The Windows file needs its counterparts, with `IsValidCodePage` guarding the explicit page. `LoadLines` needs to pass the text through the conversion after dropping the NUL tail and the byte-order mark, and before splitting into lines. Its header comment should describe the new rule.

Tests should pin down several things. Explicit conversions: GBK to the Chinese name, plain ASCII unchanged, a truncated lead byte refused, Windows-1252 ö, valid UTF-8 through 65001, and GBK and a surrogate refused as UTF-8. Hand-over selection: valid UTF-8 is kept whatever the page, GBK is converted under 936, line breaks survive, a 65001 system keeps invalid bytes, text valid in neither encoding is kept unchanged, and empty input works. A file-level test should check that `LoadLines` applies the conversion, and the hand-over selection test that `AnsiCodePage` is nonzero.